When the database refuses a call record, the operator sees only which call failed, not the database's reason. When a stored procedure is missing, the writer drops a working connection. It should keep the connection and show the SQLSTATE and message, so the operator can fix the database and put refused calls back.

Today `CallRecordWriter::RecordRejected` carries only the CP949 activity line naming the caller, line and extension. The reason the database gave is written to the reject file, but it never reaches the thread that shows activity. So the operator learns that a call failed, not why. In the run loop, only `WriteOutcome::ConnectionFailed` leads to a wait and a retry. The wait-and-retry path now also has to take `Unavailable`, the case where the database lacks something every record needs, such as a dropped procedure. Here the connection still works, so I close it only on `ConnectionFailed`. Otherwise I wait before retrying.

I am adding the diagnostic as a second argument rather than folding it into the activity line. That keeps the line format the activity list already expects. The class comment must now say that reconnecting happens only when the connection broke. Every listener, including the writer test's lambda, has to take the extra argument. A fault test should pin down three things. A missing procedure must hold calls and report them once, with 42883. A refused call must report its P0001 reason. Requeueing must bring that call back exactly once.